The flight-time and engine-time totals in the run summary and the HTML index are added up in 64 bits but narrowed to 32 bits before they are printed. Very large sums can wrap and show wrong hours. They should print exactly, whatever their size.

Today `duration` takes a `uint32_t` and prints "%u:%02u:%02u". The index's `hours` helper and the summary's `Totals::text` both cast their `uint64_t` sums down to `uint32_t` before calling it, so anything past that range wraps silently. The `Totals` struct is also written twice, and the code using each copy parses the FlightTime and EngineTime columns with `parseDuration`. Meanwhile `FlightFile` carries a `dateTime` that `writeFiles` just copies from `figures.firstTime`, a second source for the same value.

I'll widen `duration` to `uint64_t` and print the hours as `unsigned long long` with %llu. The minutes and seconds get cast to `unsigned`, and the buffer grows from 24 to 32 so a 20-digit hour count still fits. Widening is better than keeping two formatters, and existing `uint32_t` callers simply promote. I'll move one `Totals`, with an `add(const LogbookRow&)`, next to `parseDuration` so both users share it. I'll drop `dateTime` and have the IGC and GPX writers read `figures->firstTime` instead. Tests should pin `duration(0)` as "0:00:00" and a value above 2^32 seconds with the correct hours, and check that the IGC date and GPX time come out unchanged.